The quillon-tool source has two identical do-nothing UpdaterView classes. One is QuietView in the port-command file, the other is NoView in the version-text code. Each silently swallows status, console text, messages and progress. We want a single shared definition, so a change to UpdaterView only has to be made in one place.

Right now this file defines QuietView in its anonymous namespace. It reports ConsoleMode() as true, ignores SetStatus, WriteConsole and SetProgress, and answers every ShowMessage with MessageAnswer::Ok. ToolVersionText uses a private NoView that overrides the same methods with the same bodies. Both exist for the same purpose, running core code without showing anything, so keeping two copies just means they can drift apart. If UpdaterView ever gains a pure virtual, both copies would need the same fix.

I'll move the class into its own header, tools/quillon-tool/QuietView.h, keeping the QuietView name and its comment. This file drops its local copy and includes the header. The version code replaces NoView with QuietView and keeps a short comment at the point of use. Each file currently gets QuietView or NoView from its own anonymous namespace. The shared header has to declare QuietView in quillon::tool instead, and it needs an include guard. Behaviour should not change. A test worth having checks that QuietView returns Ok from ShowMessage and reports console mode.